The command-line `stream` can hold up the meter it is reading. The thread that prints readings keeps the lock the channel's worker needs to hand over each reading, and it keeps it while writing and flushing output. If the output is slow, for example a pipe whose reader falls behind, the worker waits too and stops reading the port on time. Printing must never delay the worker: readings should keep their own timestamps however slowly they are written out. Separately, `probe` should look up a serial number's stored position and title the same way the detector list does.

In Stream, the reading observer, the event handler and the connect callback all go through a `notify` helper. That helper takes `shared.lock`, runs a std::function and signals a condition variable. The main loop holds a unique_lock on the same mutex for the whole loop and lets it go only inside `wait_for`. So it pops readings from the deque, calls fprintf, fflushes `out` and writes any failure while still holding the lock. Meanwhile the observer, which runs on the channel's worker, blocks on that mutex. A slow `out` therefore stalls the worker between two reads of the port, and the worker is supposed to run on its own schedule.

I want the worker's side to do as little as possible under the lock: append a (time, value) pair or set a failure string, and nothing more. The printing thread will wake every 50 ms with Protocol::WaitMs. Under the lock it swaps `shared.readings` into a local vector, copies `shared.failure`, and notes the connection. Then it prints with the lock released. The worker already reads on a 50 ms rhythm, so polling at that interval adds no noticeable latency. That lets the condition variable, the std::function wrapper and the deque all go.

I could keep the condition variable and just unlock around the printing. But the loop would then keep relocking and unlocking per reading, and the interleaving gets harder to reason about. A swap takes the whole batch in one short critical section. I am also dropping the separate `failed` flag: a non-empty `failure` string means the stream has ended. The connect callback still sets it only when `!outcome.ok && !outcome.cut`, and the Lost event still sets it with the same text.

Some edge cases need care. The failure is copied in the same critical section as the swap, so every reading that came before the failure is printed first and the message comes last, as it does today. Once the requested count is reached, the rest of the batch is cleared and not printed. Today leftovers would stay in the deque, but the loop exits either way. `connected` now starts empty and is set from `shared.openedAt` in that same critical section before any of the batch is printed. Probably no reading arrives before the connect callback, so times still count from the port opening. The `lastReading` refresh on start stays as it is. After the loop, nothing holds the lock anymore, so the explicit unlock before RequestClose goes.

For Probe, the inline LoadChannelConfigFile switch becomes a call to ReadStoredPlace from the detector ordering code. The auto-detect dialog and DetectorRowsFromProbe use it too. I set `stored.m_strSerial` to the probed serial first, because the helper returns early on an empty serial. A damaged file still prints its message to `err` and sets `kFailure`, and the line is still printed with position -1 and no title. The headers change accordingly: the DetectorOrder include is added, and the condition_variable, deque and functional includes are swapped for utility and vector.

A test should run Stream against a writer that blocks and check that the worker keeps reading, so readings still carry evenly spaced timestamps. It should check that exactly `count` lines come out, and that a Lost or open failure is written to `err` after the readings already received, with a failure status. For Probe, it should check that a damaged stored file gives the error line, the failure status, and a row with -1. A row with a good file should show its stored position and title.